An overlay plot that showed no series before, either because it only had placeholder lines or because it could not be formed, keeps its old limits when a scaling, shift or delay change flag is set. Those stored limits belong to the empty plot, so the new curves appear squeezed or off screen. It should fit its data instead. Separately, any axis limit the engineer typed by hand should stay on every rebuild, including on an empty plot. Today a rebuild can replace a typed limit with a fitted one, which discards deliberate settings.

Right now `OverlayPlot::build` fits the reference and normalised traces. If `rq.keepStoredLimits` is true, it replaces the fit wholesale with `rq.stored`. Otherwise it may widen the fit with kept limits. The flag only says a scaling, shift or delay change happened. It says nothing about whether the stored limits ever described real data. For a plot rebuilt for the first time they are the empty plot's, like the {-1, 1, -1, 1} in the test, and copying them is wrong. So the condition also needs to know that the plot was formed before. I'll add a `wasFormed` field to the request, defaulting to true so existing callers behave as before, and keep stored limits only when both are true.

Typed limits are a different rule. They must override whatever the fit or the flags produce, and in every path, including the one where the plot cannot be formed. Threading a mask through each branch of the long build function would be easy to get wrong. Instead I'll rename the current body to a private `buildFitted` and make `build` a thin wrapper. It takes that result and overwrites each limit named in a mask with the stored value, through a small public `keep` helper. The mask uses new bit constants in `PlotSlots`, so the per-plot record the UI keeps of typed limits can be passed straight through as `typedLimits`.

The UI side has to record which limits were typed. I'll treat a limit as typed when the field was edited, and clear the mark when code sets a different number. The same rule applies to the y label. Showing graph limits after loading must leave typed fields alone. Callers also have to fill in `wasFormed` and `typedLimits`, and each of those call sites still needs a look.

The test should pin down several things. A plot not formed before fits its data despite the flag. Each combination of `wasFormed`, `keepStoredLimits` and a mask should mix stored and fitted limits per axis as expected. When formed with the flag set, everything should be stored. A request with no series and all bits set should show the typed limits.